When Brivane's running copy does not answer, brivane.exe exits with the same code that /status uses for "desktop hidden". A script calling /status therefore cannot tell a hidden desktop from a failure. Every outcome should get its own exit code so scripts can branch on it reliably.

Today SendToRunningCopy returns kExitStatusNotRunning for /status when no main window is found, or when the window is gone after an unanswered request. Other commands get kExitOk in those cases. If the copy still exists but stays silent, it reports "Brivane is running but did not answer" and returns kExitFailure. The trouble is in the constants: kExitFailure and kExitStatusHidden are both 1. I could renumber the hidden state instead, but scripts probably rely on /status meaning 0, 1 and 2. So I am moving the failure code to 3 and leaving the /status values alone.

I am also renaming kExitStatusNotRunning to kExitNotRunning, because the header now describes "no copy runs" as an outcome for /exit as well, not only /status. The two returns here change to match. Behaviour in this function does not change: the not-running code is still returned only for TCommand::Status. Any other uses of the old name need updating. The usage text probably lists the exit codes and also needs a look. A test should check that /status with no copy gives 2, a silent copy gives 3, and a hidden desktop gives 1.